In the calibration dialog, a position that the chosen grid system cannot express is shown in degrees. Merely tabbing through that field then fails validation, because the text cannot be read back in that system. An untouched position should be accepted as it was filled. Separately, parameters typed for one projection are lost when the user switches to another projection and back. They should be kept until the calibration is applied or the dialog reopens.

Today FocusLeft skips empty text. Anything else goes through Notation().Rewrite for the field's axis, and a failure calls Fail with kBadLatitude or kBadLongitude. When the fields were filled in degrees because the grid system could not express the position, that rewrite fails even though the user never edited anything. The editor now records each filled position per group, so I can ask ShowsUnchangedPosition(control) whether the group's zone, latitude and longitude texts still match what was shown, and return early if they do. Checking the whole group is better than trying to parse degrees as a fallback, because a fallback would also accept degrees the user typed into a grid field.

Apply also has to discard projection_drafts_ once the calibration is stored, as Initialise does, so that stale drafts do not outlive the apply. Tests should cover three things: leaving an untouched degree-shown field raises no error; editing any one of its three fields restores validation; and after Apply, switching projections no longer restores the earlier drafts.